When the command-line run is stopped with SIGTERM early, before most due vigilets have begun, its output seems to list runs that never took place, apparently with a "None" status. That output should cover only the vigilets whose runs actually began, each with a real outcome of Success, Warning or Error. Vigilets that were still waiting for a slot should not appear at all. Otherwise anyone reading the output, or a script parsing it, takes untouched vigilets for finished ones.

My guess is that at shutdown the program prints one line per due vigilet from its result table. Vigilets still queued when SIGTERM arrives probably keep their initial status and come out as "None". Such a line says nothing about the vigilet and looks like an outcome. I would rather skip runs that never started than invent a "not run" status. The runs that did begin and were cut off still need a line, and their status has to be one of the three real outcomes. I still need to check where the end-of-run lines are written and how a started run is told apart from one only queued.

For the test, I set up twenty vigilets on the fake plug-in with "fake:wait:" pointing at a file that is never created, so their pages never arrive. The names are zero-padded so they sort in a predictable order. Five slots take five of the runs. I wait until the log holds exactly five lines that start with "execute", then send SIGTERM. The test then pins down three things: the exit code is 0, there are exactly five output lines, and each line's second tab-separated field is Success, Warning or Error. It also checks that "\tNone\t" appears nowhere in the output. Waiting on the log, and not on a timer, keeps the test from signalling too early.